The comparison and emptiness helpers in this file have drifted from the project's formatting convention. Short function bodies and single-statement case labels sit on one line, while the rest of the codebase puts a function body on its own line and each case's return on the line after its label. Date utilities elsewhere have the same inconsistency. I want this file brought in line with the house style so diffs stay clean and a formatter run produces no churn. Behaviour must not change at all. This is purely a layout cleanup.

Right now `sign` is a one-line function. The switch statements in `compareValues` and `isEmptyValue` mix styles: several case labels such as `Type::Nil`, `Type::Num`, `Type::Date`, `Type::Logical` and `Type::Block` carry their return or break on the same line. The `Type::Char` cases, which need blocks or loops, already put their bodies below the label. That mixed layout is the whole problem. It probably comes from a formatter configuration that once allowed short functions and short case labels on a single line and now does not, since sibling date code has the same one-liner pattern to expand.

I'm going to reformat by hand to match what the current style expects. Each function body goes on its own line inside braces, and every case statement goes beneath its label. I'm deliberately not restructuring anything. I won't collapse the fall-through from `Type::Array` into `Type::Block` in `compareValues`, won't reorder cases, and won't touch the trailing `bi::argError` or `return true`. A reformat has to be a pure whitespace change, or it becomes hard to review. The fall-through stays exactly as it is: Array still falls into Block's break and reaches the argument error.

The same treatment needs to apply to the other files with one-liners, like the date helpers. Their month and day name tables may also need realignment. No test should change, and the existing suites for comparison, equality and emptiness should pass untouched. The useful check is that running the formatter over the tree afterwards yields no further edits.